Playing a metafile onto a very large destination misbehaves. The destination is passed as a 32-bit rectangle, so its width or height can overflow when it spans most of the coordinate range, and WMF playback builds its viewport from those sizes. Pies and chords are also a problem: their fill is decided pixel by pixel across their whole area, yet a file is charged only for their outline, so one file can make the player do an unbounded amount of filling. Destinations of any size should place the picture correctly, isotropic WMFs should keep their aspect ratio, and pie and chord work should have a fixed limit.

Today `play_emf` and `play_wmf` take a `Rect` as the destination. The EMF path works in doubles from `dest.left`/`dest.right`, but a rectangle whose far edge lies past the 32-bit range cannot be described at all. The WMF path is worse. It puts `dest.left, dest.top` into `viewport_org` and `dest.width(), dest.height()` into `viewport_ext`, which are integer sizes that overflow once a side exceeds the int32 range. I want a destination held as 64-bit origin plus size. A shared `axis_onto` should map page coordinates onto it in doubles, and `clip_of` should clamp it to a `Rect` for the clip. The caller should reject widths or heights that are non-positive or larger than int32 max, so every side that is accepted fits.

For WMF I could keep stuffing the destination into the viewport in wider types, but the page transform is the file's own state and records can change it. So I set the viewport equal to the window and move the frame-to-destination step into `placement_.x/y`, the same way EMF already does. That breaks isotropic mode. `update_axes` currently equalizes `|sx|` and `|sy|` of the page transform alone, and with an identity viewport that no longer reflects the real on-screen scales. So I add `isotropic_on_device` to `Placement`, and when it is set the minimum is taken over the page scales multiplied by the placement scales. It should fall back to the old behaviour if either placement scale is zero, to avoid dividing by zero. EMF leaves the flag off.

For pies and chords, `curve_budget(box)` charges only the traced outline, which is bounded by the box sides. The fill, though, is decided per pixel over the box. I add a second budget, `sector_budget`, which charges the area of `sorted(box)` intersected with the clip, computed in int64. An empty intersection costs nothing, since nothing visible is filled. The total is capped at a per-playing `kMaxSectorPixels` of 2^28, and a shape that does not fit is skipped. The header comment describing the limits needs a sentence about this.

Tests should check that an isotropic WMF on a non-square destination keeps its aspect ratio and that a destination spanning nearly the full range places the picture without wrapping. They should also check that repeated large pies stop drawing once the area budget is spent, while pies entirely outside the clip cost nothing.